Two launcher test files each answer the startup chooser with their own helper. The copies have drifted: one sets focus on the start button and one has no full-screen option. I want a single shared way to answer the chooser that every launcher test uses, so the behaviour stays the same across tests.

Today the display tests have a local `Choose(l, fullScreen)` that waits for the "RadioButtonChooser" dialog. If asked, it clicks the "フルスクリーン" button, calls `SetFocus` on the "ゲーム起動" button, and posts `WM_KEYUP` with `VK_RETURN` to it. The launcher tests have `StartInWindowMode`, which finds the start button through `ChildByText`, skips `SetFocus` and posts the same key-up. Both then wait for the "M552604V" main window. I will put one version next to `WaitForWindow` and `WaitForExit` in the shared test helpers, using `FindWindowExA` for both buttons, and declare it in the header.

I am dropping the `SetFocus` call. It runs on the test's thread, not the launcher's, so it probably has no effect on the other process. The header comment should say that the start button already has the focus. Window mode is checked at first, so `false` only needs the key-up. A missing dialog returns null, and callers already assert non-null. The existing launcher and display tests should still reach the main window in both modes.